The file system layer can only read a whole file into memory at once or write one durably; it cannot stream a file. Unpacking a signed package needs to read the package once, checking its signature while copying every byte read into a new file in the work folder, so the archiver unpacks exactly the bytes that were verified. On POSIX this needs two things: reading a plain file front to back in pieces, and creating a brand-new file that no other user may change and that never follows a link.

Right now PosixFileSystem offers ReadFile, which pulls a whole file into a string, and WriteFileDurably, which swaps a file in through a temporary. Neither fits a package that may be large and has to be read once while its bytes are written elsewhere. The interface is gaining OpenFileForReading and CreateNewFile, returning an IFileReader and an IFileWriter. The Windows side is being written at the same time, so here I only need the POSIX implementations and the declarations in the POSIX header.

For reading, I open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then fstat the descriptor and reject anything that is not S_ISREG, logging "not a plain file". O_NONBLOCK is there so that opening a FIFO does not hang before I can reject it. Checking the open descriptor rather than calling stat on the path first means the check applies to the same object that gets read. I ask posix_fadvise for sequential access because the readers go through the whole file once; its result does not matter. Read retries on EINTR, and a return of 0 means the end of the file.

For writing, CreateNewFile uses O_CREAT | O_EXCL | O_NOFOLLOW with mode 0600. That way anything already at the path, including a dangling link, makes it fail instead of being followed or truncated. Write loops over partial writes, retries on EINTR, and treats a zero return as failure so it cannot spin. Close releases the descriptor from the UniqueFd and reports when close fails. If the writer is destroyed without Close, UniqueFd probably closes the descriptor and leaves the file as written so far, which matches the interface contract that the caller removes it. Any test fakes of IFileSystem will probably need the two new methods as well.

Tests should check these points. Reading in small pieces returns the full contents and then 0. Opening a folder returns null. CreateNewFile fails on an existing file and on a symlink, without touching the symlink's target. A new file carries no permission bits beyond 0600. Bytes written and then closed read back exactly. A writer dropped without Close leaves the partial file in place.